When a request includes a `formulas` library next to `produtos` (or relies on the default products), the products come back with no expressions attached. Any product that should be computed from a custom formula in that library is then evaluated without one. Products built from the input should carry those expressions whenever the caller sends the library.

Right now productsOrDefaults only returns `produtos` from the input, or agro::produtosPadrao() when the key is absent. Any `formulas` array the caller sends is ignored on this path, so product-level expressions never reach the calculation even though the library is in the same request. The fix is to keep that lookup and, only when member(input, "formulas") is an array, pass the products through agro::anexarExpressoes together with the parsed vector of agro::FormulaPersonalizada. Doing it in this helper means every caller that already uses productsOrDefaults picks it up, and there is no separate attach step to repeat at each call site.

If `formulas` is absent or not an array, the products must come back exactly as before. The default list should also get expressions when only `formulas` is sent. I still need to check how anexarExpressoes deals with products that have no matching formula. Tests should cover three cases: defaults plus formulas, explicit products plus formulas, and a non-array `formulas` value that leaves the products untouched.